The benchmark keeps its own local median helper and always exits with 0. That holds even when a figure it reports, the file size among them, is not a usable number. A run with bad figures should fail visibly rather than print a table that looks normal. The median and the figure checks should also match the other benchmarks.

Today this benchmark defines its own Median in the anonymous namespace. It sorts a copy and takes the element at size/2, returning 0 for an empty vector. The printf row already passes most columns through benchfig::Checked with a label: login, main after, save with and without the check, and integrity_check. The file-size column is the exception and goes to the format string raw. main then returns 0 no matter what Checked found. So a bad figure can be noted but never changes the process outcome. The file size can also slip through unchecked.

I'll drop the local Median and bring in benchfig::Median with a using-declaration. I'm assuming the shared version treats the empty case the way the local one did, which I still need to confirm. I'll wrap the size in Checked with the label "file size" and return benchfig::Finish() at the end. Finish is presumably what turns any recorded failed check into a nonzero exit. Checked should keep returning its value so the printf layout stays the same. A test should pin down two things: a bad figure makes the exit code nonzero, and a clean run still exits with zero.